The headless modes (rendering a chart to PNG and the rise/set table) print their failure messages only in English, even though the program otherwise speaks German as well. A German-language user who runs the chart render from the command line gets "the start-up failed", "cannot write …" and similar, out of step with the rest of the program. The failure messages of the render path should follow the chosen language, German or English. Messages that the render and rise/set modes share should read the same in both modes.

Today run_render fails with hard-coded English strings. These cover a start-up that fails in engine.initialisieren, a --config file that is not found or not loaded, a failed orbit track, a chart drawn with errors, and a PNG that cannot be written. For the config case it picks between "not found" and "not loaded" by whether messages.records() is empty. The rise/set mode carries its own copies of the start-up and configuration texts, so the two modes can drift apart. The program already has a tr(german, english) helper in astro/language.h, and the help table is moving to bilingual texts, so the headless errors are simply the part that was left behind.

Where the same text is used in both modes, I put it in a shared place next to start_options. start_up_failed() and configuration_failure(messages, file) keep the existing empty-records test, so the render mode keeps telling "not found" apart from "not loaded". The rise/set path can call start_up_failed() too, and probably should use configuration_failure later rather than its fixed "not loaded". Texts used only here (track failure, drawing errors, cannot write) I wrap in tr inline, because a named function for each one-off string adds nothing. tr probably returns a char pointer, so I build a std::string around it before appending cl.track or cl.render. The file name keeps its place at the end of the message, as it had before.

A test should run the render with a missing --config under each language and check both wordings. It should also check that the English texts stay word for word what they were, since scripts may match on them. Another file that calls tr also needs the astro/language.h include.